Job notices in the archive manager are passed around as `std::any`. The main window and the test driver each pick out the kinds they know with `any_cast` chains. A notice of an unexpected type quietly falls through, and so does one that a window forgets to handle, so tests never catch it. Notices should travel as the platform's typed job notice instead. The tests in this runs suite should read them as a closed set of the known notice kinds, and a notice no window reads should fail the test instead of vanishing.

Today the test `Driver` keeps `std::vector<std::any> notices`, and its listener pushes each `std::any` straight in. The run tests then probe entries with `std::any_cast<RunEnd>(&n)` and similar casts. Examples are the elapsed-time check that no `RunEnd`, `TestEnd` or `AddEnd` came before the question, the listing test that gathers `RunStatus` texts and counts the rows in `ListRows`, and the no-archive test that reads `ListEnd` from the last notice. Because `std::any` is open, the driver accepts anything, including types no window handles. The main window's `OnNotice` has the same weakness: its else-if chain just ignores anything it doesn't recognise.

The listener and `JobContext` now carry `platform::JobNotice`, and `platform::visitNotice<V>` reports whether the notice matched one of V's alternatives. That lets the driver decode each notice into a closed `AnyNotice` variant of the notice kinds, which works the same way as its existing `AnyQuestion`. It can also `EXPECT_TRUE` that the notice was known, which is why the driver header now needs gtest. I considered keeping `std::any` in the tests and only converting at the edge, but then the unknown-type check would not exist. Mirroring `answerWith` for questions keeps notices and questions symmetric.

In this file the change is mechanical. The loops take `const AnyNotice&`, and the `any_cast` pointer probes become `std::get_if`, which also yields null on a mismatch. So the `ASSERT_NE(end, nullptr)` guards on `d.notices.back()` keep their meaning. The rest has to move with it. The driver's `Count` and `Errors` helpers change, as do the other suites' `Rows`, `End` and `CommentsLoaded` lookups, and the `CancelAfterProgress` wrapper, whose override becomes `send` and which detects `RunProgress` through `visitNotice`. The main window's slots also change. The existing assertions should still pin the behaviour. On top of that, any notice type missing from `AnyNotice` now fails whichever test triggers it, so the variant's list has to be complete.